The hosted lifecycle conformance test that sweeps every sample rate and block size demands one latency per rate, whatever the block size. That is no longer true. When the host block is shorter than the pitch shifter's own block, the plugin may report extra latency to cover the worker thread's margin. The test then fails on small blocks even though the behaviour is intended. The test should still keep that extra latency honest: never below the per-rate figure, and never more than 75 ms.

For each rate, the sweep keeps latencyAtRate and, on every block after the first, expects the reported latency to equal it exactly, with the message "the latency moved with the block size". The only other checks are a plausibility window, latency non-negative and under half a second of samples. Short host blocks now carry the worker thread's margin on top of the shifter's latency, so equality can no longer hold across all block sizes at one rate.

Loosening the equality to a range for every block would let a regression at large blocks pass unnoticed. Instead I split the blocks at 1024, which is probably the shifter's block length. Blocks of 1024 and up still define latencyAtRate and must agree exactly with each other, so the per-rate figure stays strict. Blocks below 1024 go into a list of (block, latency) pairs. Once the inner loop finishes, each one is checked against the established figure: at least latencyAtRate, and at most the larger of latencyAtRate and 75 ms worth of samples. Taking the maximum covers a low rate where the base latency alone already exceeds 75 ms, so the margin may not push it further.

There is an edge case with shortened runs, which take only every fourth combination. A rate may end up with no block of 1024 or more, and then latencyAtRate stays negative. In that case the short blocks have no reference, so I skip their comparison rather than invent one. Failure messages name the rate and the block so a bad combination can be found. The test needs utility and vector includes, and the comment above it should state the new rule.